Each index format (NDX, CDX, NTX) keeps its own identical helper that describes a file's header block for byte-view errors: error 2112 while reading a header, with the file's name. I want this in one shared place, so all formats report header faults the same way and stop drifting apart.

Today the NDX, CDX and NTX sources each define a file-local HeaderStructure(const DVobjIndexFile*). Each builds a TdvStructure from idxerr::kBadHeader, idxsub::kReadHeader and file->FileName(). The tags pass it to TdvByteView and TdvWriteView when decoding or encoding headers and roots. The CDX and NTX file classes use it in UpperPage and ChangedOnDisk by passing `this`. The copies are identical, so a fix made to one would silently miss the others. The value depends only on the file's name, so the natural home is DVobjIndexFile itself, as a const member next to FileName(). The header then needs byte_view.h for TdvStructure.

Tag code calls file_->HeaderStructure(). File code calls HeaderStructure() directly. Each source drops its copy. I'm also switching the tag destructors to ReleaseNodesOnClose() in the same pass; that function's behaviour still needs a look. A test should check that a corrupt header in each format still raises 2112 with sub-code kReadHeader and the file's name.